The two Compras/Licitação screens, "Previsão de Recursos Orçamentários" and "Responsáveis pelas Fases da Licitação", are now opened from the main menu, but the screenshot program does not show them. It captures entidade, responsável, deduções da receita and geração, and has no images of either licitação screen. The images should show each screen in consultation, while a row is being typed, and in its allocation or person search. The phase screen should also show a save that is refused because its period overlaps another person's. Without these images the screens cannot be shown or reviewed visually like the others.

This program builds a list of parts in `main`: `entidade`, `responsavel`, `deducaoReceita`, `geracao`, and a last lambda that runs `geracaoGrande` only when a path is given. Each part sets up its own data, opens screens with `show()` and calls `captura` with a name. The licitação screens have no part yet. `TFrmPrevisao` and `TFrmFaseLicitacao` now exist, and the menu builds them with their `TdmPrevisao` and `TdmFaseLicitacao` data modules. Nothing here exercises them, so I am adding a `licitacao` part and placing it in the list between `deducaoReceita` and `geracao`. This file needs `app/licitacao.h` and `registries/licitacao.h` for that.

The data goes into a `BancoAnoTemporario` through one SQL script, kept small but enough to make the screens look real. It holds one entity for 2017 with two units and one allocation for each (fichas 103 and 121). There are two processes, 12 and 15. Process 15 already has a forecast on ficha 121, so the consultation grid is not empty. There are two persons, 905 and 906. Person 905 is registered for phase 5 from 2017-01-01 to 2017-06-30.

For the forecast screen I capture the consultation first. Then I insert, type process 12, and leave the field with `saiDoCampo` so the screen reacts the way it does for a user. The allocation search must not run modally, because a modal dialog would block this unattended run. The screen exposes `escolheFicha`, so I pass a callback that shows the `Tfrmlocalizafichades` dialog, captures it, confirms and returns the chosen ficha. After that I fill `edValor`, capture the edit state, save, and capture again.

The phase screen works the same way. I capture the consultation, insert, set the entity to 1 and put `cbFase` at index 5, which I expect maps to phase 5; the combo order still needs a look. The `escolhe` hook receives the `TFrmPesquisar` dialog. The callback types "jos" into the search field, runs the search, captures the result and confirms. I trigger the search by typing "9" into `edCodif` and leaving the field. Probably a partial code opens the search instead of resolving directly, so that also needs a look. The dates 01/06/2017 to 31/12/2017 overlap the range held by person 905. `salvar` should therefore refuse, and the capture after it shows the refusal. I then call `cancelar` so the screen does not close with a pending row.

I put each screen in its own block so it is destroyed before the next one opens. Both screens share one database, which is fine because the forecast save does not touch the responsible-person table. If the refusal appears as a modal message box, it could stall the run; I need to check how the screen reports it. The first capture taken after an unexpected dialog would show that as the wrong image.

The capture program is not an assertion suite. The refusal rule belongs in unit tests for `recusaResponsavel` and `verificaResponsavel`. Those tests should pin down several cases. Changing the row being edited must not refuse itself, even when it moves to another person or phase. Stretching a row into a neighbour's period must name that neighbour, with "Responsável  4  já registrado para esse intervalo! " on field DTINI. An end date before the start date must give "Data Inicial não pode ser menor que a Data Final!" on DTFIM. Here I only need the new part to run without raising the error count, and the images to show the states named in the captures.